When another handle on the same database file rewrites a chunk's text in place, the chunk cache in this handle can keep answering lookups under the old text. Inserting the new text may not find the existing chunk, and inserting the old text may still find it. Lookups should follow such rewrites at once. Writes that leave the text alone, such as a q value update, should not force a reload.

The chunk cache mirrors chunk rows so that inserting a text that already exists returns the existing id. The neighbouring test, LookupsFollowRowsWrittenElsewhere, covers rows that other handles add. An in-place UPDATE of a chunk's text from another connection is a separate case, and the cache probably cannot tell it apart from no change. The store now installs a content-generation watch on each pool and hands it to ChunkCache, Bm25DocCache and VectorMirror. That watch reports rewrites per watched table, so the chunk cache should reload when the chunks table is rewritten and not otherwise.

I want a test that opens two handles on one file and inserts a text twice, so the mirror is sure to hold it. It then rewrites the text through the other handle and checks three things: the new text maps to the old id, the old text now gets a fresh id, and the reload counter has gone up. A second step changes only q_value on every row and expects the same id and no further reload. This pins down that text rewrites are watched but q_value updates are not.